Packagers who install tollenspiegel have no way to obtain a manual page or a bash completion script from the tool itself. They need the binary to print both on request, so that distribution packages can generate and install them at build time. The top-level help should mention these options too, and they should reject extra arguments.

Today RunTool recognises only a few top-level options before it looks up a command through CommandSpec; --version prints VersionText and returns 0. ToolHelp lists the usage lines and then the command table from CommandSpecs. Nothing exposes a roff manual page or a completion script, so packagers would have to keep hand-written copies in step with the command list. I am adding --manual and --completion as peer options of --version rather than as subcommands, because they describe the tool as a whole and should not show up in the command table that ToolHelp builds from CommandSpecs. The text itself probably belongs in a separate ManualPage header, offering ManualPage and BashCompletion, which can build from the same CommandSpecs data and so stay current; that source still needs writing.

One edge case is extra arguments. I throw TUsageError with a "takes no arguments" message instead of quietly ignoring them. The help text gains two usage lines with short notes in parentheses. Tests should check that each option writes the matching text to out and returns 0, that a trailing argument gives the usage error, and that ToolHelp mentions both options.